Today every `orv::Reader` opens and indexes its archive or animation file itself. So a viewer that keeps a list reader and a preview reader for the same file opens and parses it twice. The opened file should be shareable: open once, then hand it to any number of readers. Benchmarks, tests, tools and bindings should follow the new way of constructing readers.

Right now a `Reader` is default-constructed and then `Open(path)` is called on it. That call returns `Reader::Opened`, and the reader keeps its own entry table of `ReaderEntry`. Settings are passed in as a raw pointer from a `unique_ptr`. The preview renderer even builds a fresh `Reader` from a path on its worker thread. I'm moving the opened file and its entries into a separate immutable `Input`, held through `shared_ptr<const Input>`. A `Reader` is then built from it. `OpenInput(path)` returns null on failure, so callers test for null instead of comparing an enum. Settings become `shared_ptr<const SettingsFile>` so they outlive readers on other threads. Entries become `InputEntry`.

In this benchmark file, `BM_OpenArchive` now measures `OpenInput` alone. The other two benchmarks construct `Reader` from `OpenInput(path)`. They don't check for null; the archive is built by the benchmark itself, so that is probably fine. The tests should pin down that two readers on one input, across threads, give the same results as a lone reader.